The vector code that projects points into pixel coordinates, and its helper that rounds each lane half away from zero, is hard to read. Casts, shuffles and conversions are packed into long one-line expressions, and `Ints4` is declared a second time next to `Floats4` even though a declaration probably exists elsewhere. I want this section to read step by step and to have a single declaration of `Ints4`. The projected and snapped pixel values must stay bit-for-bit identical, because downstream rendering depends on them exactly.

Today `roundHalvesAway` takes the magnitude by clearing the sign bit. It zeroes lanes that are not below 8388608.0f and truncates through a float-to-int-to-float conversion, all in one nested expression. It then adds one when the remainder is at least 0.5, puts the sign back, and returns the original lane for large magnitudes. In `Projection`, the loop builds the dot products in two statements, `ax * x + ay * y` and then adding `az * z`. It then forms the pixel vector from two shuffles against `first` and `second` inside a single subtraction times `scale`.

I want to give the intermediate values names rather than change any arithmetic. In the rounding helper I pull the integer truncation into its own named value and convert that back to float on a separate line. The guard that zeroes large lanes before converting stays in place. It keeps the conversion within int range for huge values. NaN lanes fail the comparison, so they are zeroed too, and the final select returns them unchanged. In the loop I name the broadcast x, y and z vectors and compute the dots as `(ax * x + ay * y) + az * z`. That keeps the same grouping and order as the two-step form, so floating-point results should not move. I also name the two shuffled operands before subtracting. I considered other groupings of the dot product and rejected them, since they could change rounding.

I am dropping the local `Ints4` typedef. I still need to confirm that an identical definition is visible before this point, or the file will not compile. A test should compare the old and new outputs with and without `snap`. It should cover exact halves of both signs, negative zero, values at and above 2^23, and NaN.